Adding a device to the emulated bus is racy. The bus has a watcher thread that publishes slots, and a slot becomes visible to it the moment it is listed, while it is still empty. The receiver or foreign-device data is filled in afterwards under a second lock. If the watcher runs in that gap, it can publish a port with no receiver and no foreign device attached. That gives spurious or broken enumeration that depends on timing. Every slot the watcher can see should already be fully populated, for all three ways of adding a device.

Today `Impl::add_slot` locks `mu`, pushes an empty `Slot` onto `slots`, gives it the next port number, and returns a reference, releasing the lock as it returns. `add_receiver`, `attach_receiver` and `add_foreign` then take `mu` a second time to set `owned`/`receiver` or `foreign`. Between those two critical sections the empty slot sits in `slots`. The watcher thread that reads `slots` can pick it up and act on a slot that has neither a receiver nor a foreign device. Holding a reference into a container that other threads walk, outside the lock, is also fragile.

I'll have the callers build the whole `Slot` privately as a `unique_ptr`, filling in the receiver or foreign device with no lock needed because nothing else can see it yet. `add_slot` then takes ownership, sets the port and pushes it in one locked step. I considered keeping the two-phase flow and having the watcher skip empty slots. That pushes an invariant onto every reader and still exposes half-built state, so I prefer publishing only complete slots.

The port numbering has to stay the same. The old code pushed first and then used `slots.size()`. Now the port is assigned before the push, so it becomes `size() + 1`, which keeps ports starting at 1. In `add_receiver` I need the reference to return before the `unique_ptr` is moved. Taking `*slot->receiver` first is fine because `owned` keeps the `Receiver` at a stable heap address. The declaration gets a comment saying the slot must already be filled. A test should check the port numbers of several added devices, and that a watcher running alongside concurrent adds never sees a slot without a receiver or foreign device.